Preparing the temporary file for a download builds the folder tree twice: first the download folder, then, for a package with its own file name, that package's subfolder, which sits inside the download folder anyway. This is duplicated filesystem work for every task. The tree should be created in a single step that still covers both folders. A failure should still end the task the same way. Addresses with no file name of their own should behave as they do now.

Today CreateTempFile calls CreateFolderPath on pTask->strDownloadFolder before anything else. It then normalises backslashes in strURL and asks GetPackagePath for the target. When that path is non-empty, it calls CreateFolderPath again on everything up to the last '/'. That folder lies under the download folder, so the first call is redundant in the normal case. I want to compute strPath first and make one CreateFolderPath call. It targets the package's own folder when strPath is non-empty, and the download folder when it is empty. This assumes CreateFolderPath makes missing parent folders, which the second call already relies on. I still want to confirm that, and that GetPackagePath always returns a path under strDownloadFolder containing a '/'. If there were none, Left would give an empty string.

I prefer this to keeping the first call and dropping the second. Dropping the second would leave nested package folders uncreated. Moving the call earlier changes nothing else: the URL rewrite and GetPackagePath don't need the folder to exist. Any folder failure still returns FALSE before the file is opened. A test should cover three cases. A package with a nested subpath in a fresh download folder should get its whole tree and an opened file. An address with no file name should still get its download folder and the error log entry. A folder that cannot be created should return FALSE.